The status bar along the top of the window repaints more than it needs to. While the network-activity wheel turns, every step repaints the whole bar, and the clock wakes every ten seconds even though it only shows minutes. On a small device this is wasted work. We want the wheel to turn at a steady, handheld-like pace and repaint only itself. The clock should update when the minute changes and not before, and nothing in the bar should wake while it is hidden.

Right now the spin timer fires every 83 ms, advances m_step through twelve positions and calls update() on the whole widget. The clock timer repeats every 10 s, also with a full update(), and showEvent simply restarts it. Since the bar shows the time only to the minute, five of every six clock wakeups change nothing. Each wheel step also repaints the device name and the time even though only the wheel moved.

I'll limit the repaints to small rectangles. The wheel's spokes are drawn around a centre at x 86 and mid-height. I'll turn that 86 into a named constant so that paintEvent and a wheelRect (a 16×16 square around the centre) can't drift apart. The clock gets a clockRect, a 60-pixel band at the middle of the bar covering its full height. I need to check that the time's text really fits inside that band and the spokes inside that square, or partial repaints will leave stale pixels. setNetworkActivity should invalidate only the wheel square too, because hiding the wheel just clears that spot. I'll slow the wheel to 100 ms, which still reads as spinning and costs less.

For the clock, a repeating one-minute timer would drift away from the real minute boundary. Instead I'll make it single-shot and reschedule it on each firing for the next minute turn, plus 50 ms of slack so it doesn't land a moment early and draw the old minute. showEvent does the scheduling and requests one full update, since the time may have changed while the bar was hidden. hideEvent should already stop both timers, but I need to confirm that. A test should check that the clock's delay lands just past the next minute and that a wheel step invalidates only the wheel's area.